Every test fixture that needs scratch files creates and cleans up its own temporary directory, and each does it a little differently. Some use mkdtemp under /tmp, others build a name from the pid and the test name, and several carry their own copies of read_file/write_file helpers. The page tests are one example. The goal is one shared way for tests to get a temporary directory that is removed automatically, plus shared file read/write helpers. Fixtures should then shrink to their real setup, and cleanup should happen reliably.

In this page test file, SetUp calls mkdtemp on "/tmp/catwatch-page-XXXXXX" and never checks the result. TearDown chmods the directory back to 0700 and then calls fs::remove_all. The file also defines its own read_file and write_file in the anonymous namespace. The read_file helper is a near copy of ones in the process and golden test files, and the boards, app and ngwords fixtures roll their own directory handling in a similar way.

I'm putting this into a shared tests/support/files.h. It offers a TempDir object that owns a fresh directory and removes it when destroyed, and read_file/write_file helpers. The fixture holds a TempDir temp_ member and initializes dir_ from temp_.path().string(). Members are initialized in declaration order, so temp_ must be declared before dir_. Since dir_ is now ready before SetUp runs, output_dir = dir_ keeps working. I'm using a member object rather than a shared base fixture because the fixtures differ: some keep dir_ as a string, others as an fs::path.

The chmod in TearDown stays. Some page tests make the directory unwritable, and the TempDir destructor runs after TearDown, so the permissions have to be restored first or removal fails. I'll add a comment saying so. The <fstream> and <sstream> includes go once the local helpers are gone. Existing tests are the check. They should still pass, and their directories should no longer be left behind, including in the read-only directory case.